Every answer a connection sends is followed by clock reads. It restarts an elapsed timer and stamps the wall-clock time for the server to see. The read loop also checks an elapsed timer between frames. These reads are costly on a path that runs after every request. The idle stamp is also in wall-clock time, so if the system clock is changed, the idle limit and the choice of which idle session to ask to leave can go wrong. The idle limits should instead run on one cheap monotonic clock. A few milliseconds of precision is enough, and clock changes must not affect them.

Today, watchSession restarts the m_sinceAnswer QElapsedTimer after each answer and stores QDateTime::currentMSecsSinceEpoch() into m_idleSince when the session is logged in. The session timer's timeout computes the idle time left from m_sinceAnswer.elapsed(). readFrames starts a fresh QElapsedTimer and checks slice.elapsed() against kOwnReadSliceMs on every pass of its loop. On the server side, askIdleSessionToLeave compares each connection's idleSince against the wall clock minus loginSeconds. So one path mixes a monotonic timer with the epoch clock, and it does so at full precision on every answer.

I'll add one free function that reads CLOCK_MONOTONIC_COARSE in milliseconds and declare it in the Connection header, so the server can use the same clock. I'm not keeping QElapsedTimer because it gives no way to pick a coarse clock, and its precision isn't needed here. Idle limits are counted in seconds, and the read slice only needs rough fairness. A single function also makes sure m_answeredAt, the stored idle stamp, and the server's comparison all share one time base. That matters more than anything else here: if the server still used currentMSecsSinceEpoch while connections stored monotonic values, no session would look idle, or every one would. So the server's askIdleSessionToLeave has to switch in the same step. The comment on idleSince should also stop saying the value is milliseconds since the epoch.

For readFrames, I'll compute the slice end once and compare the clock against it. With a coarse clock, the slice can run a few milliseconds past kOwnReadSliceMs, or end a tick early. That is acceptable. The value 0 in m_idleSince still means "not logged in". A monotonic reading in milliseconds is in practice far from 0 on a running system, though that rests on uptime and not on anything the code enforces. The session timer re-arms with idleLeft when time is left, as before. The only change is the clock it subtracts from.

A test should pin down three things. A logged-in session is still dropped once idleSeconds pass with no request. A request resets that countdown. When places run short, askIdleSessionToLeave still picks a session that has been idle longer than loginSeconds and leaves a recently active one alone. Ideally the test also shows that a jump in the wall clock changes none of this.